When a window has just built and gets timed, the sweep times it only once. A single reading can be stretched by an interruption or by the first touch of a list, and the next window then inherits a per-pixel cost that is too high. Every warm window should get the same noise-resistant timing that trial windows already get.

In Sweep, once a window counts as warm (probed > 0 and either a trial or built exceeding took.count() / kProbeShare), the code re-runs the probe from a fresh copy of the original pixels in again. It does two rounds for a trial and one round otherwise. The comment explains the reasoning: the lesser of two times is the one no interruption stretched, and a window that built can be timed once because the next window overwrites its time anyway. That reasoning misses something. The single timed round in a built window can be inflated by the first touch of a list, and overwriting a bad estimate does not stop it from steering the very next window.

The fix is to always do two rounds. Each round still copies 3 * probed bytes from probe, so both rounds start from the same pixels. I will rewrite the comment so it names both kinds of stretch. The only cost is one extra probe per built window, and the probe is bounded by sizeof probe. How the lesser time is then chosen is in code below this block, and I need to check it handles both rounds regardless of trial. A test should check that a warm non-trial window records the minimum over two rounds.